When the incoming stream is corrupt, or full of bytes that happen to look like a container start, the frame assembler becomes far slower as more data arrives. Each rejected candidate start moves the search on by only a few bytes, and the next candidate walks largely the same block chain again. The cost grows roughly with the square of the bytes received. Resynchronising through bad data should cost time in proportion to the data. Valid frames must come out exactly as before, and no block may be handed on twice. Per-candidate overhead, such as logging and status updates, should also be kept low.

Today `ContainerStep` walks the block heads of the container at the head from `walk_offset` up to `limit`. If no valid end turns up, it calls `RejectFrame(8, true)`. `SearchFrameStart` then looks for the next `CONTAINER_ID`. A start that lies inside the failed container can land on the same chain of blocks, which get walked again, once per candidate. That repeated walking is the quadratic cost. Each candidate also builds log lines even when logging is off, and `header_ok = true/false` is a sequentially consistent store.

I will track `head_offset`, the stream offset of the first unhandled byte, so block heads can be named independently of `begin`. During a walk I record each block head with running profile and camera counts. When a walk fails, I keep those records together with the offset where it stopped. A fresh walk that reaches one of those block offsets can then jump along the recorded chain, since from that point both walks are identical. It may only advance while the next block still starts within its own end, `head_offset + limit`. That end check matters because a later start has a different limit. The recorded counts let me skip blocks without handing them on again. I chose this over re-walking with a cheaper check because only remembering the work makes the total linear. `failed_cursor` keeps the lookups from turning into scans.

`DropPartialFrame` has to advance `head_offset` by `fill` and forget the records. `Allocate` and `Release` must forget them too. `Remove` probably needs to advance `head_offset` as well, and I still need to check that. The status store becomes relaxed, because readers take no data through it, and logging is guarded by `logger.IsActive()`. Tests should feed many false starts ahead of a long invalid chain and check that the work stays linear. They should also check that frames, statistics and block hand-offs are unchanged, including a joined walk that runs past its own end.